Every consumer of a TDS line (the trailing-comma strip, the sight field split and probably others) rescans the blank-padded 80-character text to find the last non-blank character. A line should carry that end position itself. It must stay exact after reading, including a reused line and input cut at 80 characters, and after a trailing comma is blanked, including when blanks come before that comma.

Right now `read` copies at most `kLineLength` characters and pads with blanks. `stripTrailingComma` and `sightFields` then each call `trimRight` over the whole padded text to find where the content ends. I want `TdsLine` to hold a `length`, the count of characters up to the last non-blank. `read` sets it by trimming only the `kept` part of the raw input, so a reused line never keeps the old value. The header comment will say `read` and `stripTrailingComma` are the only two things that change a line, so these are the two places that must keep the value correct.

The hard case is the comma strip. When the comma is blanked, the new length is not simply one less. Blanks before the comma, as in "LINE1  ,", must be trimmed too. So I re-trim only the part of the text before the comma. A blank line keeps 0 and returns early, and `sightFields` checks `line.length <= 1` where it used to check the recomputed value. The tests should check `length` against the expected trimmed text for every case, add the "blanks before comma" case, and check a reused line. The fuzzer should assert after both calls that `length` equals `trimRight(text).size()`.